The game-over screen always says "Press ENTER to continue...", even when the player has rebound the continue action to another key or is playing with a gamepad. The prompt should name whatever key or button the player actually uses to continue, so the instruction is correct for every setup.

Right now Hud::drawGameOver draws a fixed string naming ENTER under "GAME OVER!". The action that dismisses this screen is probably Action::Choose, and it can be rebound or reached through a controller, so the hard-coded word is wrong whenever the binding isn't the default keyboard one. I'll build the text at draw time from hintLabel(Action::Choose), which comes from input/InputLabel.h. I'll do it with a std::string and pass c_str() to shadowedCentre. That keeps the label logic in one shared place. Special-casing ENTER or putting key-name tables in the HUD would only copy what the input layer already knows.

The text stays centred and the colours and position don't change. A longer label only makes the line wider. A test should bind Choose to a non-default key and to a gamepad button and check that the drawn prompt names each one. It should also check that the default setup still produces a sensible label. I still need to look at what hintLabel returns for an unbound action.